Loading YAML with annotations is slower than it should be for string scalars, and this is where most of the work goes. Every annotated string is first built as a plain str, and only then wrapped into the annotated str subclass. For ASCII text, the annotated string could be built directly from the source bytes. A multi-document load also makes each converter set up its annotated-class machinery again. Annotated loading should run faster, especially on string-heavy documents. The result must be unchanged: the same values and the same line, column, offset, style and source fields.

Today `annotated_scalar` handles every kind of scalar the same way. It takes an already-built plain object, gets the maker for the class from the per-converter `makers_` array, and reads the node's `AnnotationValues` and style name. It then turns all six positions into ints through `number()`, packs the ten `ScalarFields`, and calls `maker.make`. For strings, the scalar path calls `make_str(text)` first and hands the result in. On the native path, `make_native` then builds an argument tuple and calls the base `tp_new`, so every annotated str costs a throwaway plain str, a tuple and a copy of the characters.

I want a dedicated str route that goes from the UTF-8 text straight to the annotated object. The maker gains `make_str(text, fields)`. When the class is on the native path with `PyUnicode_Type` as its base and the text is pure ASCII, it allocates the subclass instance and fills in the characters itself, then fills the slots. Otherwise it decodes the UTF-8 and falls back to `make`, so non-ASCII text and Python-level subclasses behave as before. On the converter side, I split the old body into three helpers. `maker(which)` prepares the maker on demand. `scalar_annotations` builds the ten fields into a struct that owns the six number references. `keep_untracked` does the GC hold. This lets `annotated_scalar` and a new `annotated_str` share the same code, with `annotated_str` reached from the string branch when annotating.

While I'm here, the number cache is doing less good than its cost. The comment's own argument only holds for lines: a key and its value, or a scalar's start and end, share lines. Columns of 256 or less already come from CPython's small-int cache through `PyLong_FromUnsignedLong`, and offsets seldom repeat. So I narrow the cache to `line_number` over `uint32_t` and create columns and offsets directly. Offsets stay on `PyLong_FromUnsignedLongLong`. This assumes lines fit in 32 bits, and I should check that `AnnotationValues.line` is in fact that width.

The makers currently live in each `Converter`. `load_composed_all` already shares one `UntrackedWhileBuilding` across documents through `options.untracked`. I fold the makers and the untracked set into one `ConversionShared`, so the prepared makers also carry across documents. `ComposedConversion` gets `shared` in place of `untracked`. Every `untracked_.hold` becomes `shared_.untracked.hold`. `own_shared_` stays declared last, so that tracking happens again before the rest of the converter is torn down. Any other caller that set `untracked` needs updating; `load_composed_all` is one, and I should grep for others.

The edge cases are in the hand-built str. The object must look exactly like what `str.__new__` produces for a subclass: non-compact, 1-byte kind, ascii set, hash of -1, not interned, and with the UTF-8 pointer sharing the NUL-terminated data block so deallocation frees it once. `tp_alloc` zeroes the object, so the subclass slots start empty before `fill_slots` sets them. The empty string also goes through this route and must still work. Invalid UTF-8 should raise as the decode did before. A merge marker that is not a key is still the text "<<".

Tests should compare annotated loads against expected values for ASCII, non-ASCII and empty strings. They should check that equality, hashing, `len`, `encode` and use as dict keys behave like plain str. They should confirm that every annotation field, including large lines, columns and offsets, is correct. They should cover multi-document loads and a user-supplied str subclass that takes the non-native path.